The headless host fills its drive list from the real mounts of the machine it runs on, so tests depend on whatever that machine has mounted. Headless tests should see only the root unless a test sets its own drives. Both hosts should build their drive lists the same way.

Today the file system code exposes mountedFileSystemRoots(), which returns plain mount-point strings: "/" first, then the other mounts sorted and de-duplicated. The Qt host and the headless host each turn those strings into Drive entries with their own loop, using withTrailingSlash(root) as the root and the mount point as the label. The headless constructor runs that loop, so a test's drive list holds whatever the build machine has mounted. I am moving Drive out of the host interface header into this file system header and replacing the function with mountedDrives(), which returns Drives directly. That way the root-and-label rule lives in one place. The host header then includes the file system header to keep Drive visible, and the headless host drops that include.

QtHost::drives() becomes a single call. The headless host stops reading mounts and defaults m_drives to the root alone, while setDrives still lets a test override it. The root entry stays "/" with label "/", and the others keep their order. A test should pin down that a fresh headless host reports exactly one drive with root "/" and label "/", and that setDrives replaces it.